Activating a link label with a mouse release or with Space does nothing visible when no web browser can take the address, so the user never learns the link failed. The label should instead show an error box that says no browser could open it and gives the address, so it can be copied by hand.

Right now MessageSeam::openUrl returns void, and QtMessageSeam just calls QDesktopServices::openUrl and drops its result, so TLinkLabel cannot tell a failure from a success. I'm changing the seam method to return bool: true when a browser took the address, false when none could. QtMessageSeam forwards QDesktopServices' result, the stub seams in tests return true, and RecordingSeam gets a browserOpens member (default true) that it returns. Then TLinkLabel can raise an error box through the same seam when the call fails. Keeping the check at the seam, rather than probing for a browser up front, means the answer comes from the real attempt. The class comment needs to state the new behaviour.

In the test, I first pin down that successful opens show no boxes at all. Then I set browserOpens to false, press Space, and expect exactly one Error box whose text contains "No web browser could open https://www.example.com/". That way the test checks the wording and that the address appears in it.